The setup marker on the setup screen turns yellow when the screen no longer matches the logger's setup, but nothing says what yellow means. Screen readers are also not told when its text changes. The host date and time label has the same announcement gap. Sighted users need a hint on the marker, and assistive-technology users need to hear these states as they change.

Today `PStore` only gets an accessible name, "Setup marker: get the setup". `setSetupMarker` changes its text between `kMarkerCurrent` and `kMarkerNotCurrent` and paints it silver or yellow, and it returns early for any state other than 0 or 1. Only the colour carries the meaning, and an accessibility client is never told that the text moved. I'm adding a tooltip that explains what yellow means and that a click fetches the setup. In `setSetupMarker` I'm calling the project's `tellState` helper with the new text, in the same way the other screens are being handled.

I'm putting the call after `setText` and before `paintShade`, so it passes the text that is actually shown. The early return for invalid states means nothing is announced in that case, which is fine. `SetupScreen::applyHostClock` needs the same `tellState` call after `LBHostDandT` is updated. A test should check that a state change produces an accessibility value or announcement that matches `PStore`'s text, and that the tooltip is present.